The video list page sends its list requests through a separate request helper that carries its own worker factory, time limit and a "stale answer dropped" signal. The page should own the request's lifetime itself. Starting a new list ends the older request, so its answer never shows, even if that answer is already queued. A server that never answers should be given up on after a fixed wait and reported as a list failure. With that in place, the helper and its unit tests in the video list test suite go away. The guarantees they checked are covered at the page level instead.

The video list unit tests check three areas today. They check embed codes and that the search URL signs the keyword as typed. They also check the list request helper through two tests. newerRequestSupersedesTheOlderAnswer starts two requests and releases the newer worker first. It expects only "newer" to be answered, then expects the older worker's answer to come back as a dropped stale answer. requestBeyondItsTimeLimitFails sets a 50 ms limit and expects an "error" answer. When the late worker is released afterwards, it expects that answer to be dropped. Both tests use a HeldWorker, a GetJsonThread subclass whose run() waits on a QSemaphore before it emits Result. They also rely on ListRequest's injectable worker factory.

I am moving the request handling into VideoListPage. The page creates the GetJsonThread itself and connects its Result to a receiver that belongs to the current request. It starts a single-shot answer timer with a 30-second default. Before each new start, and when an answer or a timeout arrives, it ends the previous request. The intent is that ending a request drops its answer even if a queued delivery is already pending. This is probably cleaner than counting generations inside a helper, because the page itself decides what counts as current. Once ListRequest is gone, its worker factory, setTimeLimit, answered and staleAnswerDropped no longer exist, and the two tests here cannot compile. HeldWorker then has no user, and neither do the includes for GetJsonThread, ListRequest, QSemaphore and QSignalSpy. The slot declarations for the two tests go as well.

The behaviour must not be lost, so it has to be pinned where it now lives. The library page tests need a look. There I expect to rename the slow-list case so that it says the request is ended and its late answer dropped, rather than abandoned. That test should show three things. An older answer that arrives after a newer request has started never reaches the rows. A timeout shows the list-failure message exactly once. An answer arriving after the timeout changes nothing. The page test's own modal-answering helper probably moves into shared support code at the same time.

What stays in this file is pure logic that needs no threads. That is the embed code generation and the signed search URL, with the ListOutcome metatype and the titles helper kept. I leave those cases untouched and keep the file free of any worker or thread machinery.